Loading parameter state holds the plug mutex far longer than it needs to. While a state chunk or preset is restored, the whole payload is read under the lock, including XML text parsing and name lookup, and the same is true of the Brimlow state loader and preset restore. Anything else waiting on that mutex stalls for the whole parse. The lock should be held only while values are actually set and change notifications run. Return values and failure behaviour must stay as they are.

Right now `UnserializeParams` takes `mMutex` at the top and holds it through everything: the binary loop over `NParams()` doubles, or the nested `UnSerializeXMLString2Params` with its length check, text copy and parse, and then every `OnParamChange`. `Brimlow::UnserializeState` locks first too, then parses the layout, copies the params section, unserializes it and reads the reference capture, all under the lock. `RestorePreset` unserializes straight out of `preset->mChunk`. None of the reading touches mutable plug state except the final `Set` calls and the XML preset name copy, so the parse can happen outside the lock. I'll split the reader into a const step and an apply step. The const step returns the values, the preset name, whether it is XML, whether to apply, and the end position. The apply step takes the lock, checks `IsStateAccessAllowed` (kXMLLoad or kBinaryLoad), sets the values and runs `OnParamChange` for every parameter. `UnserializeParams` becomes the composition of the two, so its callers see no difference. I'd rather not just drop the lock around the XML slot, because that slot is virtual and is also used by the preset code.

The return conventions have to survive: -1 for binary failure, 0 for XML failure, and the end position on success. A binary payload that ends early still only sets what it fully covers, skips NaNs, and still runs every `OnParamChange`. A failed XML read sets nothing and runs no `OnParamChange`. The XML preset name goes into the first preset record, because the writer reads it from there. `flaggedOnly` is now checked through `IsFlagged` during the unlocked read, which probably holds up only because flags don't change at runtime. That needs a look. In Brimlow, the capture is read and validated before the lock, then `ApplyParams` runs inside `ParamBatch`, and the commit happens only if the params applied. `RestorePreset` copies the record under the lock, reads it without the lock, then relocks for the empty-slot path. Tests should pin down the return values for each failure form, that a failed XML read leaves parameters and the preset name untouched, the behaviour of partial and NaN binary payloads, that denied access still notifies without setting anything, and that a bad capture keeps the old reference.